Saving a large bid is slower than it needs to be. Every save builds the display order of the records again and again. The pre-save recalculation builds it, finding the bid's VAT rate builds it, preparing the D84 data builds it, and the GAEB 90 writer builds it once more. A save neither adds, removes nor reorders records, so this repeated work adds nothing and only delays the save. Saving in every format (D84, P84, GAEB XML) should produce exactly the same files as today, with the time spent rebuilding the record order removed.

Today `SaveTo` calls `Recalculate()`, and that runs `CalcAll(m_list)`. For a D84 save, `WriteByType` then calls `PrepareD84`, which builds its own `CDisplayTree` from `m_list`. After that it sets `writer.vatRate` through `BidVatRate()`, which is `FindBidVatRate(m_list)`. Inside `CGaeb90Writer::BuildRows` the writer builds a `CDisplayTree` again. The P84 and GAEB XML branches also go through `BidVatRate()`. `CalcAll` and `FindBidVatRate` probably derive the display order themselves, so I need to confirm that, and confirm that overloads taking a tree exist or get added beside them. If so, one D84 save builds the same tree up to four times on an unchanged record list.

The tree depends only on which records exist and how they hang together. Between the start of the save and the end of the writing, nothing touches that structure. Recalculation changes totals, and `PrepareD84` fills LV names and the bidder through `SetInfoValue`. Both change values, never rows. I still want to check that `SetInfoValue` can never insert a record. The `CPutBack` afterwards restores values as well. So I build one `const CDisplayTree` in `SaveTo`, right after the `beforeHandIn` check. That way a refused hand-in builds nothing. I pass the tree to `Recalculate`, `WriteByType`, `PrepareD84` and `WriteGaebXml`. I'll leave a comment at the construction stating that assumption, because a later step that adds rows would quietly invalidate it.

Another option would be to cache a tree in the document and invalidate it on edits. That means hooking every mutation path, plus undo and redo, and a stale cache would write a wrong file. A tree that lives only for the save's scope needs no invalidation at all. For `Recalculate` I add an optional `const CDisplayTree*` that defaults to `nullptr`. The other callers, such as open, undo and redo, keep building their own, and only the save passes its tree. I leave `BidVatRate()` alone for callers outside the save, and use `FindBidVatRate(m_list, tree)` inside the writers.

`CGaeb90Writer` is used elsewhere too, so I don't make the tree mandatory. It gets a `displayTree` pointer defaulting to null. `BuildRows` uses it when set and otherwise builds its own in a `std::optional`, so behaviour without the pointer stays as it is. The header only needs a forward declaration of `CDisplayTree`, and so does the document header for the new parameters. The P84 writer keeps its separate tag tree `m_tree`. Only its VAT rate lookup takes the display tree.

There are edge cases. A Project save now builds the tree too, although it only serves the recalculation there. That costs about the same as before, because `CalcAll` needed the order anyway. The tree is built before `BeginWaitCursor`, so a slow build on a huge list happens without the wait cursor. That seems acceptable but is worth a glance. If a writer throws, the tree is simply destroyed with the scope.

Tests should pin down that D84, P84 and GAEB XML files written through `SaveTo` are byte-identical to the previous output on a bid with nested LVs, contract-text positions and a VAT rate. They should also check that the record 99 VAT rate and the LV names and bidder in the header come out unchanged, and that the modified values are restored after a D84 save. A direct `CGaeb90Writer` use without `displayTree` should still write the same rows. If it's practical, I'd count tree constructions during a save and assert there is exactly one.